The About box does not build reliably: its version string depends on version macros that this source never includes, and one of those names probably does not match what the project's version info defines. The About box should compile cleanly and show the project's file version.

GetVersionInfoStr maps an index to a string built from QV5_* macros: company name, file description, internal name, copyright, product name and a version. Case 2 and the default case both use QV5_VERSION. The file includes only its own header and Qt headers, so the macros reach it only indirectly, if at all. The version info header probably names the version QV5_FILE_VERSION, so QV5_VERSION is either undefined or defined somewhere else.

I could add a QV5_VERSION alias to the version header. I would rather include main/VersionInfo.h directly and use QV5_FILE_VERSION in both places, so that only one name exists for the version. Indexes 3 and 5 both return the internal name, and index 6 falls to the default. I am not changing that mapping here. A test should build this unit and check that the About box's version text equals QV5_FILE_VERSION, for index 2 and for an unmapped index such as 6.